The emulated USB device only loops bulk data back. Endpoint 0x02 fills a bounded queue and 0x81 returns what was queued. That makes it useless for measuring how fast a relay moves data in one direction. OUT stops taking data once the queue is full, and IN returns nothing until something has been written.

I want a way to run the emulator so that bulk OUT accepts and discards everything, and bulk IN answers each request in full with a recognisable fixed pattern. A desktop could then stream either way. The command line should select this mode with `--bulk sink-source`, and `--bulk loopback` should stay the default.

Today bulk_out appends to loopback_ only as far as loopback_capacity allows and reports that amount as taken. bulk_in hands back at most loopback_.size() bytes and erases them. Both directions are tied to the queue. A throughput test that only writes stalls at the capacity (64 KiB by default), and a test that only reads gets empty replies. I could raise the capacity, but that still couples the two directions and still yields nothing on a read-only stream. So I'm adding a separate mode, selected by an enum BulkMode in EmulatorOptions that defaults to loopback so existing behaviour is unchanged.

In sink_and_source, bulk_out reports the whole data size as out_taken and stores nothing. bulk_in returns a prefix of a fixed buffer. The length field is a uint32_t, and a request can be as large as 0xffffffff. Generating data per request is wasteful, and so is letting it exceed what a single reply can hold. So I build the buffer once in the constructor at kMaxPduBytes - kPduHeaderBytes bytes, and answer with substr(0, length). A longer request is then answered short, the way a device with no more data would answer. The header comment needs to say this, along with the endpoint table note.

The pattern is byte i = (i + i/251) & 0xff. A plain i & 0xff would repeat every 256 bytes, so a block shifted or duplicated at a 256-byte boundary would look correct. Using the prime 251 as the divisor breaks that periodicity. I'm exposing the pattern as emulator_source_data so that tests and the client can verify received bytes.

The command line needs a --bulk option accepting loopback or sink-source, with an error for anything else. Its value goes through device_options, and the usage text needs a line for it.

Tests should pin down the following. OUT larger than a tiny loopback_capacity is taken whole. OUT of zero bytes takes 0. IN of 1 byte, of 64 KiB with nothing written, and of the largest data stage all come back full. IN of 1 MiB and of 0xffffffff come back at the largest size, with each reply within kMaxPduBytes. The data always matches the pattern from its start. queued_bytes stays 0, bytes_moved counts both directions, and there are no stalls. A service-level test should also run both modes end to end.